The core headers have moved into folders named by role: reporting and query code is now under `core/consultas`, and posting and permission code under `core/escrita`. The form base class and the window helpers now sit in `platform::ui`. The saved-search results form (`frmRetPesq`) still includes the old header paths and still names `ui::` with no prefix, so it no longer builds. It needs to compile against the new layout and behave exactly as before, like the other forms being moved in the same sweep.

Right now `frmRetPesq` includes `ModosDeRelatorio.h` from `core/reports` and `Permissoes.h` from `core/postings`. It refers to the form framework through a bare `ui::` namespace: the `Form` base class in the constructor and in `resizeEvent`, `PostMessage` with `WM_CLOSE` in the catch blocks, `vbOKOnly` for the no-selection message box, and `Forms::ActiveChild()` in `UpdateView`. Once those headers and namespaces move, none of that resolves, so the file fails at the include lines first and at the `ui::` references after that.

The cause is purely structural. The core headers now live in folders named by role. The form framework now lives in `platform::ui`, probably to separate it from the project's own top-level `ui/` directory. Headers such as `ui/Errors.h` and `ui/MsgBox.h` come from there, and a bare `ui::` is likely to be ambiguous or wrong next to them.

I could add a namespace alias or a using-declaration at the top of the file and leave the body alone. I prefer to spell out `platform::ui::` at every use. The other forms in this sweep (`frmPendencias`, `frmTrans`, `frmBalSal`) are being changed that way. Full names also make it obvious at each call site which `ui` is meant, with no file-local alias hiding the difference. The number of sites here is small, so the extra text is cheap.

Some things must not change. The call `postings::PodeOperarTransferencias` keeps its `postings::` namespace even though its header moves to `core/escrita`. That tells me only the header locations changed, not the core namespaces, so I leave it alone. `fin::MsgBox`, `FIN_TRAP_REPORT` and the `dao::Recordset` handling also stay as they are. The matching header for this form probably declares the class as deriving from `ui::Form` and has to be updated to `platform::ui::Form` as well; I need to check that, along with any remaining `ui::` uses in parts of this file I haven't touched yet. Any other file that includes the old `core/reports` or `core/postings` paths will need the same fix.

No logic changes, so compiling is the main check. Beyond that, a test or a manual run should confirm a few things. The form still loads and sizes itself. A failure in `Form_Load`, `Form_Activate` or `FazConsulta` still posts `WM_CLOSE` and closes the form. Acting with no rows selected still shows the given message with an OK-only box. `UpdateView` still refreshes at once when this form is the active MDI child and otherwise marks the refresh as pending.